The score opener interface takes the whole job console, even though an opener only needs to report progress lines, such as a pickup it placed, and to honour Stop. That ties the console layer's opener and the score-reading code to the full console. Openers should receive only the progress channel, which still lets a Stop end the job, and the harmonizer's stop test must keep working.

At present, `ScoreOpener::open_score` takes a `JobConsole&`, and `score_opener.h` includes `console/job_console.h` for that reason. The helpers `open_score_input` and `open_score_file`, and the composer and harmonizer reading steps, all pass the console down. The header comment says only that the opener reports what it does along the way. So I am narrowing the parameter to `base::ProgressLines&`, which already offers `note` and `check_stop`. The comment will also say that `progress` may end the job on Stop. The code in `compose_timing` and `read_sequences` switches to `progress.note` and `progress.check_stop()`, `read_harmony_file` passes `progress` on to `open_score_file` and `refuse_missing_harmony`, and `ScoreIntake` changes its override to match.

This test file has a `StoppingOpener` that currently reaches the stop request through `console.control().request_stop()` inside `open_score`. That path goes away once it only gets progress lines. The fake therefore now takes the `JobControl&` in its constructor. The `StandaloneConsole` has to exist before the opener is built, so its declaration moves above the opener. The test still needs to show that `harmonize_pressing_stop` ends the same way in both cases. In one, the opener requests Stop and returns an empty score. In the other, it also refuses the file with the kMidiNotMusicXml abort status.